Levels carry a todo list in their description, but the running level never exposes those tasks. The UI and other game code cannot list a level's todo items or find out which ones are still open. A level should load its todo tasks when it is set, hand them out on request, and report the ids of the tasks that are not yet done as a comma-separated string.

Right now `Level::SetLevel` resets Tax to zero and LevelSolved and ExpertPoint to false, and it leaves `m_description->TodoList` alone. I want to parse that list into `TodoTask` objects during `SetLevel`, so the tasks always match the current level. I parse into a local vector and then move it into the member. That way a second `SetLevel` call replaces the old tasks and does not add to them. The member and the new method declarations need adding to the header, and `ParseLevelTodoTasks` must be available, probably through the new TodoTask header.

There is no completion tracking yet, so the done check returns false for now. The open-ids builder still goes through it, so it will pick up real tracking once that exists. When building the ids string I skip done tasks and put commas only between entries. A task with a null `info` adds an empty id and gets a separator only when the string already holds some text, so a leading one leaves no trace and the position count is not always kept. A test should check that an empty todo list gives an empty string, that several tasks come out in order joined by commas with no trailing comma, and that calling `SetLevel` twice does not duplicate tasks.